Two test files each keep their own identical helper that writes bytes into a temporary folder's file and returns the path. The wanted outcome is one shared way for tests to put a byte file into a TemporaryFolder, so the copies stop drifting apart.

Right now the JPEG segment walker tests and the ImageFileReader tests each define a file-local writeFile that joins folder.path() with "/" and the name, opens an ofstream in binary mode, writes the bytes and returns the path. The code is the same in both. TemporaryFolder already has file(name), which builds that same path but creates nothing. So the natural home for this is a const member next to file(), which I'll call write(name, bytes). It uses file() for the path instead of joining strings a second time.

I'll take std::span<const uint8_t>, not Bytes, so the foundation header doesn't depend on the test type. That means adding <span> to the header and <fstream> to the source. I'll also pass std::ios::trunc explicitly so a rewrite of the same name clearly replaces the old contents.

Then each call site becomes folder.write(...) and both local helpers go away. The growing-file test still appends through its own ofstream, so that file still needs <fstream>. Other tests may carry the same helper and need a look. The existing tests already pin the behaviour, since each reads back the file written.